The lens frame's model and the flat-mirror frame's model are currently free-standing globals. The same is true of the sheet's control placements and the star page's images. This scatters the editor's program-wide state across many loose objects. That makes it hard to see what the in-place editor owns, hard to reset it, and hard to reason about who writes what. The state each frame shows should belong to the editor's single state record, and the sheet's and stars' state should sit in their own records. Behaviour must not change at all: frames open, position and fill exactly as before.

Right now the lens frame widget reads a global CadreLentilleModele in three places. The constructor stores the digit width into it (LargeurChiffre), MontreTextes copies TextePhi and TexteGamma into the two boxes, and Applique moves the frame to Gauche and Haut. The flat-mirror frame's Applique likewise reads a global CadreMiroirPlanModele for its position. The logic side does the same: RemplitCases, Ouvre, Valeur, Texte and CalculeRayons all go through the loose global. Ouvre already holds a reference to EtatSaisie for the visibility flags, so the models sit right next to the record that they logically belong to.

I am moving the five frame models, and the wavelength list and related items, into TEtatSaisie. The state header then has to include the frame headers (CadreLentille, CadresTables, and so on). I am not keeping aliases or reference globals with the old names. Aliases would keep the scattering alive and hide which record owns the data, so every use gets spelled EtatSaisie.CadreLentilleModele. In the same pass the sheet's Controles and ImagesGroupe move under EtatFiche, and ImagesEtoiles moves under EtatEtoiles. This touches the frame logic, which reads control positions for placement, and the view wiring, so those files pick up the new includes. The lens frame's constructor and Applique also use other globals, such as the open flags, and they probably already come from EtatSaisie. That still needs a look.

One edge case is initialization order. LargeurChiffre is written when the frame widget is built, so EtatSaisie has to be constructed by then. As a global record it should be, but I'll check. It is a pure relocation, so a test should pin down that opening the lens frame still fills Phi and Gamma from the current row. It should also check that the frame lands at the same Gauche and Haut as it did before, and that the flat-mirror frame still moves to its model's position.